The Functions menu's Table, Derivative and Equivalent test items, and the Options menu's Variable item, are still placeholders. Each should open its window owned by the calculator and centred on it. Opened windows should stay above the calculator.

Today the main window holds a private ShowOwnedWindow that reparents a tool window to itself and centres it. Only TForm1 can call it, yet the new function windows and the system solver need the same placing, and tool windows of their own (such as a table opening a chart) probably will too. So I am moving it into TToolWindow as a public member and dropping the private declaration from TForm1. It reparents only when the parent differs, and it keeps the window's own flags. It centres only while the window is hidden, so a window the user has moved stays where it is when it is raised again.

The awkward part is the frame. Before the first show, the child's frame size is not known. I assume it gets a frame like the owner's, and I offset the client rect by the owner's frame inset, because move() places the frame. A test should check that a first show is centred on the owner. It should also check that a second show does not move the window, and that the window ends up visible, raised and with the owner as its parent.